The restart command stored in a fault record is decoded in two places, once in the crashing program's restartCommand() and once in the reporter. The two loops are identical and could drift apart. One shared decoder is wanted, so both sides read the record the same way.

Today the game side walks g_record.restartCommand, and the reporter's restartCommand(record, executable) walks record.restartCommand with the same loop. Each part ends with '\0'. Each step takes strnlen bounded by the remaining buffer and decodes the part as UTF-8. The walk stops at an empty part or at the end of the fixed array. I put one helper in the crash namespace beside pathForRecord and pathFromRecord, since those already describe how the record carries data. The header only needs a forward declaration of FaultRecord plus QStringList. The .cpp includes FaultRecord.h and <cstring> for strnlen. The reporter keeps its own fallback: if the decoded command is empty and an executable is known, it returns just that executable.

A test should cover several parts ending in an empty one. It should also fill the buffer completely with no final '\0', so that the last part is cut at the array end and nothing is read past it. An all-empty record should decode to an empty list.